The pool allocator's slabs grow too quickly. Each new slab is sized at an eighth of all bytes allocated so far, so a large pool can leave a big tail of reserved but unused memory. Growth should be gentler, so less of a pool sits idle.

Right now Grow sizes each new slab as SlabBytes / 8, clamped below by SmallestSlab and above by LargestSlab. It then allocates SlabHeader plus that many bytes with operator new and links the slab onto Slabs. The comment below the Slab struct states the same one-eighth policy. The ratio decides how much room can sit unused at the end of the pool once demand stops. Halving it to a sixteenth halves that worst-case slack for pools in the middle range. The cost is roughly twice as many slabs, and so twice as many Grow calls and slab headers, which seems a fair trade.

I only change the divisor and keep both clamps as they are. Small pools still start from SmallestSlab, and big ones are still capped at LargestSlab, so only the middle range behaves differently. The comment has to be updated to match. A test should check that a slab past the minimum is sized at SlabBytes / 16 and that the two clamps still apply.